The simulator creates a pseudo-terminal whose device path changes on every run. To point the Velmora app at it, someone has to edit Velmora.ini by hand each time, or rely on the symlink option. The simulator should be able to write the terminal path into a chosen Velmora.ini under a given port name, defaulting to COM1, and leave every other line of the file untouched.

ParseSimOptions uses a QCommandLineParser with options for sequences, faults, timing, scripting and --link. The --link option only creates a filesystem symlink to the terminal. Nothing lets the simulator update the app's own port mapping, so whoever runs it still edits the ini file by hand. I'm adding a --settings option that takes a file and a --port option that takes the name, with COM1 as its default value. Both are read into new SimOptions fields. The default for port also sits in the struct, so the struct default and the parser default agree.

CSimInstrument::Start then writes the mapping when settings is non-empty. It uses the app's ProfileFile with WriteString under the [ports] section. I use that class rather than QSettings because QSettings would rewrite the whole file and lose unrelated lines and formatting. A failed write should stop Start with an error message. A test should pin down that the default port is COM1, that an explicit --port overrides it, that settings is empty when the flag is absent, and that an unknown option still fails parsing.